The output and mode switches (serial output mode, parallel port, keyboard LEDs, auto mode, DMX) live in the model as the raw texts read from the settings file, and each piece of code that checks one compares strings itself. A mistyped or hand-edited value fails quietly, in a different way at each spot. The switches should become real on/off or mode values that the program reads once. The settings file must still round-trip exactly: a text the program does not recognise counts as off but is written back unchanged until the user actually changes that switch.

Today `model.outputs.OutputMode`, `LptSwitch`, `KeyboardSwitch` and `model.AutoMode` are plain strings. `LoadSettings` copies `ini.Value("COM", "CPORT")` and its siblings straight in. `SaveSettings` writes them straight back out. `LoadDmx` copies the `Switch` key into `dmx.DmxSwitch` whenever it is not `NulString`. So the meaning of "FTDI", "LPT", "1", "AUTO" or "0" gets decided again wherever a switch is read. The tests in this file set `OutputMode = "FTDI"` or `LptSwitch = "0"` directly, which shows how loosely typed the state is.

What I want is a value per switch that knows whether it is on, or which serial mode it is in, and that still remembers the exact text it was loaded from. Tables of texts per switch (keyboard, LPT, auto, DMX) and a mode reader for the COM key would live in one shared header. Load goes through one reader, save goes through one writer, and the rest of the program asks questions like `On()` or `Is(SerialMode::Off)`.

There are two obvious alternatives. I could keep the strings and add helper predicates, but that leaves every writer free to store any text. I could normalise on load, turning unknown text into off, but then a hand-edited "com" or "yes" would be rewritten as soon as the file is saved, which breaks the round-trip the settings tests insist on. Keeping the original text until the program calls `Set` covers both needs. A switch the program changes is saved with its own text, so setting the mode to Usb3Led writes "USB3LED" and turning auto off writes "0".

Edge cases come from the existing load tests. A missing key must keep `NulString` and save it back, and an empty CPORT must read back as "", so the writer has to return the remembered text verbatim rather than a canonical form. Matching is exact: "com" is not "COM" and must read as off. DMX keeps its rule of skipping a stored `NulString`, and now reads through the DMX table.

Other places have to follow. The load and save settings tests change to build values through the readers and to compare through the text writers. The ProgramTest cases change the same way. For example, the stored-settings test checks `OutputModeText(...)` is "FTDI", and the keyboard and LPT failure cases check that the text reads "0". The headless status test also changes. It now gets the outputs description from `program->OutputsInUse()` and passes it into `StateLine(model, ...)` instead of deriving it from the model alone. That is probably because "(olad lost)" depends on the program's live outputs rather than on the stored switches. The other callers of `StateLine` still need a look.

The tests should pin down four things. A full save and load brings every switch back with the same text. Missing texts stay `NulString`. Unknown texts such as "com", "lpt", "2", "yes" and "dmx" all read as off and are saved back byte for byte. A switch the program changes is saved with the canonical text. In this file, the behaviour must be the same as before: an LPT or keyboard that cannot be opened leaves the switch reading "0", and an output switched off mid-run still gets its dark frame on the way out.